The report text box takes whatever HTML the database holds at face value, and that causes two problems. First, a stored text that is already characters can still be re-read under a charset its own markup declares, so Greek, Polish or Vietnamese words come out wrong. Second, a picture the text names makes the box read a local file, possibly a device that never ends, or ask a server for it. Stored reports should show exactly the characters they hold and fetch nothing from outside. Only pictures embedded in the text itself should appear.

Today RichTextBox::loadHtml takes a QByteArray and runs it through decodeHtml. That function honours a charset the HTML names and falls back to Latin-1 when UTF-8 decoding produces replacement characters the bytes did not hold. This is right for raw bytes. It is wrong for text that comes from the database as a QString: such text is already decoded, and if a meta charset of iso-8859-1 sits in its head, nothing should reinterpret it. So I give the box a way to take a QString directly that skips decodeHtml entirely. The byte form then only decodes and hands off to the same place, so both forms end in one shared step that replaces the content.

The second problem lies in how the box's document resolves resources. When the text is laid out, every img src is requested through the document's loadResource. The default path probably reads local files by itself, whether given as a bare path or a file:// URL, and /dev/zero would never return. A URL pointing at the demo web server could also end up as a request. I could strip img tags from the HTML before loading, but editing markup with patterns is brittle. It would also drop pictures carried inside the text and would not cover style sheets. I would rather own the document: the box sets a QTextDocument subclass whose loadResource returns nothing for any type other than an image. For images it accepts only a "data" scheme, decodes the payload (base64 or percent-encoded) and returns the QImage, or nothing if the bytes are no picture. Because the rule sits in the document, every way a resource gets asked for goes through it.

A few edge cases need care. The scheme comparison is case-insensitive. The part of the data URL before the comma is lowercased before checking for ";base64", and a URL without a comma yields no picture. After any of these sources, the surrounding text "a" and "b" must still come through, with only an object replacement character where the image sits.

For the charset test I use words from several scripts together: Greek, Polish with ogonek and stroke letters, Vietnamese with stacked diacritics, and "café". I load them three ways: with an empty head, with a meta charset, and with an http-equiv Content-Type naming iso-8859-1. Each time plainText must equal the words exactly.

For the resource test I need helpers from ViewerFixture.h: grayPicture to write a real PNG to a temporary directory and to build a small in-memory PNG, demoSettings for the web port, and webLogSize and webGetsSince to inspect the server log. The sources are the local file as a file URL and as a plain path, /dev/zero both plain and as a file URL, and a web URL whose name includes "never-asked" and the process id so that no cached or earlier entry can match. The last source is a 12 by 8 data PNG. Layout happens when the widget is drawn, so box.grab() comes before I ask the document for the resource. The result may come back as a QImage or as bytes, so I accept either form. Only the data source may count as loaded, and it must come back at 12 by 8. After the loop, the log must hold no request containing "never-asked".

Elsewhere, the viewer window tests probably need to check that labels and thumbnail tooltips showing stored values treat markup as plain text and lay out no picture. Those are separate call sites and still need a look of their own. I also wrap the long return line in pointSizeAt while I'm in this test file.